The sales, purchase and damage bill windows, and the sales bill preview list, cannot show a line of the largest figures the books take at their opening size. Some columns are cut short or pushed out of view, so the user has to scroll sideways to read a bill line or a listed bill's amounts. Every column of these grids should show its widest figure whole and stay in view. The item name may give way first, then the grid may be drawn smaller, but never too small to read. Empty columns should not claim room, and full size should return once there is room.

Today the layout check lets the bill line grids of FrmSales, FrmPurchase and FrmDamage, and the MsfSales list of frmBillPreviewSalesBill, off the hook. They sit in kManyColumns beside the pay register, as grids meant to be read by scrolling. That exemption is the complaint itself. At 1366 pixels the five amount columns, the quantity, the percentages and the item name do not fit, and a user entering a bill cannot see the total beside the rate. I want these entries gone from kManyColumns and the screens made to pass.

keepColumnsInView already widens the child window into the free area and then narrows text columns down to their headings. After that it gives up and scrolls. The missing step is drawing the grid smaller. I'll step the cells' and headings' font down half a point at a time and stop at the first size at which every column shows its widest figure whole. The floor is SmallestGridPoints, 8. If even 8 points does not fit, the grid keeps its own size and scrolls, because shrinking text that still will not fit only makes it worse. When the room returns, for example when the window is maximised, the font and the widths go back to what they were. Figure columns should also give up any width beyond their widest figure at the smaller size.

That needs the floor computed for a given font, not the grid's current one. So columnFloor should rest on a helper that takes the cell and heading fonts. The floor itself is too coarse now. It rounds through integer QFontMetrics, and a text laid out a fraction wider than its cell gets an ellipsis. The arithmetic should move to QFontMetricsF and round up. The fixed +2 slack on cellPad should become one pixel for the grid line, and only when the grid lines are shown.

The floor is also guessed from headings, which is wrong for bills. Quantity and percentage columns are not recognised at all. The preview's amount columns are headed "Commision" or "Unloading Ch.". In purchase and damage the last line column is headed "Total" but is never filled, so it would claim the width of the largest amount for nothing. Extending the heading regexes would not cover these. Instead I'll let a screen declare what each column holds: Text, Figure, Amount, Balance, Quantity, Percent or Date. That goes in a grid property, and a column with no declaration falls back to its heading as before. BillScreen::capLines declares the line columns, leaving the empty Total as Text. FrmBillPreview declares its right-aligned columns as Amount. Quantity gets its own widest text, seven digits and three decimals. The line frame's margins should shrink too, since every pixel counts.

On the test side, the unreadable check must itself reject cells drawn below 8 points. It should skip the known empty columns through a kHoldsNothing table keyed by screen, grid and column, which is column 12 of MsfPurchase and MsfDamage. One test opens each bill window through the dispatcher and fills a line with the largest figures. For the preview it inserts a Sls_Trn bill of the largest amounts and lists it by pressing Enter in both date boxes. Then it expects no faults.

A second test uses a made-up Ledgers grid with a 400-pixel particulars column and 3, 7 and 14 amount columns at 12 points. Three must fit at full size. Seven must fit only when drawn smaller, with the particulars at about its heading's width and the font at no less than 8 points. Fourteen must scroll at 12 points. After the window is maximised in a wider main window, the seven-column case must be back at 12 points with its 400-pixel column.